Today, once a rename run finishes with every file under its new name, its journal is deleted, so nothing is left to undo the run with. The record of a fully completed run should be kept in the user's run history so the run can be undone later. A run that is itself an undo should keep no record. If keeping the record fails, the user should be told why.

JournaledRun currently builds its RunJournal from the journal folder and wires it into the RenameRun, and nothing more. On a clean finish the journal's record simply goes away. The journal is gaining a keeper hook, set through KeepWhenComplete, which takes the finished record of a complete run instead of letting it be removed. So the place to install that hook is the JournaledRun constructor. The keeper calls KeepRunRecord from run_history with the fs, the folder and the record's path, and it stores any failure in the new keepError member. The keeper runs on the run's worker, and by then only the worker touches fs, so capturing this is fine. The fs, keepError and journal members outlive the worker, which is joined first.

I pass keepRecord through both the constructor and PrepareJournaledRun, defaulting to true. That lets an undo run opt out, so undoing a run does not pile up another history entry. The journal can no longer take the folder by move because the keeper needs it too. I copy it into the journal and move the original into the lambda. Tests should pin down two things. A completed run leaves exactly one history-1.run file, and KeptPath points at it. With keepRecord false, KeptPath is empty and the folder is left empty.